Writing JSON for trees that repeat the same fractional constant many times, such as a shared node or equal values, is slow. Each repeat recomputes the shortest digits of the double from scratch. Repeated doubles should be written faster, and the output must stay byte-for-byte the same.

Today `JsonBuffer::put_double` handles the quick cases first and returns early. Every other value falls through to the general path, which calls `std::to_chars` in scientific form and then reshapes those digits into the final text. Finding the shortest round-tripping digits is the expensive part, and it is repeated every time the same double comes up. I will move the general formatting into its own `put_fraction`. In front of it I will put a tiny cache of four `RecentDouble` entries, indexed by a multiplicative hash of the bits taken from the top two bits. Each entry stores the bits, a length and up to 31 bytes of text. First I commit whatever the caller already wrote between `start` and `out`. On a hit I copy the stored text straight into the buffer. On a miss I format the value, measure what `put_fraction` appended, and store it.

Zero bits mark an empty entry. That works because 0.0 is written as a whole number and never reaches this path. I still need to confirm that the general text always fits in 31 bytes. A fixed hash table is simpler than an LRU list and costs almost nothing. Tests should check that repeated values, values whose hashes collide, and alternating values all produce exactly the text the uncached formatting produced.